The service can now ask an IPv6 echo for the machine's global IPv6 address, but that endpoint cannot be overridden or listed like the others. It should be known as "ipecho6" in any letter case and counted among all endpoints. Its override must accept a bracketed IPv6 address with an optional port, such as a loopback address with a test port. Malformed values should be rejected with a message that says what is wrong, so users and tests can point it at their own server.

Today CheckHostAndPort takes the last colon as the start of a port and hands everything before it to CheckHost. That cannot work for an IPv6 literal. With "[::1]:8443" the port reads fine, but CheckHost then gets "[::1]", whose brackets and colons are characters it does not allow. So I only treat a colon as the port separator when it comes after the closing bracket. A value that starts with '[' is then checked on its own terms: the closing bracket must exist, it must be followed directly by the port colon or by the end of the value, and the text inside must pass IsValidIPv6Address.

I keep one message for every bracket failure, naming the form [2001:db8::1], rather than separate texts for each case. The edge cases give that message different routes. "[::1" has no ']'. In "[::1]x" the last colon sits inside the brackets, so no port is seen, and the stray text fails the bracket check. "[2001:DB8::1]" should also be refused, since the echo is meant to answer with a canonical address; I expect the validator to reject upper case, but that still needs a look. A bare "2001:db8::1" keeps the old path: "1" reads as a port and CheckHost rejects the rest for its characters. "[::1]:0" must still fail on the port.

The test should pin all of these cases and their message fragments, plus "[2001:db8::1]" with no port. AllEndpoints needs IpEcho6 placed after the other echoes, which makes its size 16. FindEndpoint should find "ipecho6", which the test checks in lower case.